The convert command falls short in several everyday ways. `tovrane convert --help` or `-h` should print the usage on standard output and exit with 0 without converting anything. At the moment it is treated as a bad argument. A project whose name already uses the file system's full name length gets an output folder name that is too long, so that name should be shortened to fit. Ctrl‑C should stop a long conversion promptly rather than only between stages. The summary should also say how many Swift files had their content lost.

Right now `runConvert` takes a `const std::atomic<int>*` and looks at it only inside the progress callback and for the exit code. When the value is set, it throws a local `Interrupted` struct, which is caught beside `convertIntoNewFolder`. So a stop request is only noticed when the converter reports a new `ConversionStage`. A stage that reads or translates many files runs to its end before Ctrl‑C has any effect. I want the conversion itself to be cancellable. I'll pass a `std::stop_token` into `convertIntoNewFolder` and catch a shared `Cancelled` type that the core code throws from wherever it checks the token. Keeping the check in the callback would be less churn, but it ties responsiveness to how often stages are reported.

The command needs both a stop source and the signal number, which goes into the exit code as 128 plus the signal. I'll take an `Interruption*` that carries `stop` and `signal`. When there is no interruption, a default `std::stop_token()` is passed, which can never be requested. The "Abgebrochen" branch is reached only after `Cancelled`, and that can only be thrown once a stop was requested through an interruption. So reading `interruption->signal` there depends on that invariant, and I should keep it in mind. The progress lambda goes back to doing only terminal output.

For help, I'll move the usage text into `printUsage(std::ostream&)`. Then `usage(err)` keeps returning 2, and `--help` and `-h` can print the same line to `out` and return 0 as soon as they are met while options are still open. After `--` the word is a folder name like any other, so `convert -- --help` should still fail with the "gibt es nicht" message and exit code 1. Because `--out` consumes the next argument, `--out --help` makes `--help` the output folder rather than a request for help.

`freeOutputFolder` currently appends "-Android" and then "-Android-N" to the project's file name. When the name already takes 255 bytes, every candidate is over the limit, so the first free one is unusable. I'll build each candidate with `files::fittedName(name, suffix)` so the base is shortened to make room for the whole suffix. With a 255-character name the first candidate should be 247 characters plus "-Android". With that folder present, the next should be 245 characters plus "-Android-2". The Kotlin file naming has the same concern and is being handled in the converter.

The summary gains a "Verlorene Swift-Dateien" line from `result->lostFiles`. It is filled where `readSwiftFile` now returns nullopt for unreadable or non-text files. A Swift file whose content is missing should be visible in the summary, not just one warning among the "Hinweise". The total output then ends in seven newlines instead of six, and the test on control characters counts them, so it needs the new number.

Tests should pin these behaviours down. `--help` after the project, alone, `-h` before the project, and `--help` after a full `--out` pair should each exit 0, print output starting with "Aufruf: tovrane convert", write nothing to stderr and create nothing in the temp folder. `-- --help` should fail. The long-name output folders should be exactly the two names above. The Counter example's summary should contain the lost-files line with 0. The interrupted run should request SIGINT and then SIGTERM, expect the first signal to decide the exit code, and leave nothing behind.